The check that a refused "Apri" leaves the document untouched is its own test. It repeats the start-up of the larger open/import/save scenario, and it finds the cause text by message position: the first message must say "danneggiato" and the second "non esiste". That ties the test to how many messages came before. I want this check folded into the main file-commands scenario, with each refused file paired with its own expected cause. The suite then starts the application less often, and the messages are checked in a way that holds wherever they fall in the sequence.

Today RefusedOpenLeavesTheDocumentAsItWas starts from Example() and marks the document modified. It writes a truncated copy of the example as rotto.p3d and points the open dialog first at that file, then at a missing manca.p3d, each time answering "no" to the save prompt. After each open it checks that 42 loads remain, the path name is still Example() and the title is still "motonave.p3d". It also checks that the last message names the path. Only after the loop does it check the causes, through Messages()[0] and Messages()[1]. That indexing works only because nothing else has posted a message in that test.

OpenImportSaveAndSaveOverAFile already reaches the same state: after its first ID_FILE_OPEN the example is loaded with 42 loads and the title "motonave.p3d". I can run the refusals right there, before the old-format import, without a separate Start. Once they share a test with other steps, Messages()[0] and [1] can no longer be trusted, because earlier steps may already have posted messages. So I will pair each path with its cause in one array of (path, cause) pairs. Inside the loop I check both the path and the cause against Messages().back(). That is stricter as well: each cause is tied to the file that caused it, not just to a position.

Sharing the scratch folder has side effects. rotto.p3d now stays in m_scratch.Dir(), so the later folder listing after "Salva" must expect "motonave.p3d", "rotto.p3d", "vecchio.p", "vecchio.p3d". manca.p3d is never created, so it does not appear. The save prompt answered during the refusals is probably recorded in m_services.m_asked. The scenario later expects m_asked to be empty after a plain ID_FILE_SAVE, so I clear m_asked once the loop ends and that check keeps its meaning. I also set the modified flag before the loop so the prompt really appears. I still need to confirm that the following import step does not mind the document staying modified, or that it resets the state itself.

Edge cases worth keeping: the broken file is the first 100 bytes of the real example, so it must be refused as damaged, not as missing. The missing file must produce "non esiste" rather than a generic failure. In both cases the assertions after ASSERT_TRUE(Run(ID_FILE_OPEN)) require that the command itself succeeds and the document keeps its path, its title and its 42 loads. ASSERT_FALSE on an empty message list guards the back() calls.

The merged test should pin down four things: a refused open changes neither the loads, the path name nor the title; the message names the exact path that was refused; that same message names the right cause for that file; and the rest of the scenario, meaning the folder contents and the absence of questions on save, still holds with the extra file present. The separate test then goes away completely, since every one of its checks lives on in the scenario.